Several test fixtures repeat the same hand-written loop: prepare a query on the admin connection, bind the grade id, check that it runs, and collect the first column into a string list. This happens in Barcodes, Flags and similar helpers. The fixtures should get such lists from the shared test database in one call, so the helpers stay short and all behave the same way.

Right now Barcodes and Flags in this fixture each open a QSqlQuery on db->Admin(). Each one prepares the statement, calls addBindValue(gradeId), wraps exec in EXPECT_TRUE, and loops with next() to append value(0).toString(). Other fixtures copy the same block. ViewBarcodes binds three values and a second Flags orders by ContainerProfileId. TestDatabase already has Scalar, which runs a statement through RunOn with a QVariantList of values and returns the first column of the first row. The natural fix is a sibling to Scalar that goes through RunOn the same way but collects the first column of every row as text, in query order. It should default to no values, like Scalar, so each fixture helper shrinks to a single return. I prefer this to a shared fixture base class because every fixture already holds the db pointer.

The header needs QStringList included next to the new declaration. Error reporting on exec now depends on whatever RunOn does. That probably matches how Scalar already behaves, but I'll still confirm it fails the test on a bad statement. An empty result should give an empty list. The existing tests that compare barcodes and flags in case or profile order should keep passing unchanged, and that confirms the ordering carries over.